The program catalogue has no entries for the closed-loop test programs: speed-controller tuning, position-controller tuning with and without the speed loop, and total inertia/mass identification. Lookups by these names therefore fail. They should resolve for exactly the prefixes and _LIN variants the tests use, and for no others.

Today BasePrograms starts with Initial_Positioning_Test, and the phase-connection and resistance programs follow. FindProgram has nothing to return for the closed-loop tests, so a name like SSI_Total_Inertia_Identification_Test comes back null. I'm adding base entries that follow the existing prefix/variant pattern. Speed tuning and both position-tuning programs get IE, SC, LH and SSI, with a _LIN variant only for IE. Total inertia gets all four prefixes but no _LIN variant. Total mass drops SSI. The tuning programs share one variable table. The only difference between them is the limit variable: IlimPS_Test, or the int32 LimitSpeed_Test for the with-speed-loop case. A helper that takes that limit avoids copying the a0…a5/b0…b5 profile three times.

The catalogue test should check both sides. Allowed names such as IE_Speed_Controller_Tuning_Test_LIN and LH_Total_Mass_Identification_Test must resolve. Excluded ones must not: SC_…_LIN, SSI_Total_Mass, IE_Total_Inertia_…_LIN, and RES_ as an unknown prefix. Variable types are left to the programs' own tests. The factory declarations for these programs also need to exist, probably with one shared inertia/mass implementation.